When many tables are matched at the same time, the cell items derived from one spec all hold that spec's own shared tag list. The workers in a batch match the same pattern, so they all contend on that list's reference count at every item, and this slows parallel matching. Each table's items should still share a single tag list per spec, but tables matched at once should never share the same list object.

Right now the Deriver stores `atomic.tags` directly in each CellItem it pushes, so every item in every table points at the same SharedTags object that belongs to the spec. Within one table that sharing is fine. Across a batch of tables derived concurrently, each copy of the pointer bumps the same reference count from many threads. A deep copy per item would remove the contention, but it would waste memory and undo the "one list per spec" property. So I'll keep a per-Deriver map keyed by the spec list's raw pointer. The first time a spec's list comes up, I make one table-local copy, and later items from that spec reuse it. A null spec list maps to a static empty SharedTags, so no entry is made for it. Returning a const reference into the map should be fine, because the value is copied into the CellItem right away.

The existing test that expects items' tags to equal the spec's tags has to change. It should now pin down four things: the tags are non-null, their contents equal the spec's, the items of one spec share one list within the table, and that list is a different object from the spec's own.